Playback commands tell each window directly about the recording's lifecycle: closing movies, switching camera, resetting the browse view. Each window then keeps its own copy of the committed recording and the camera shown, and those copies can drift apart. These events should go through the one playback model, which holds the recording state, and the windows should follow it.

Today CloseMovies, CameraSwitch and BrowseReset loop over every display with pc_.ForEachDisplay and call ReleaseTrack, SelectCamera(next, mainFrames, rearFrames) or Clear on each one. Each display gets the figures separately, so the committed recording lives in several places, and the model's header says none should keep a copy. The model now stores the committed recording. Its SelectCamera updates that state and then emits cameraSelected, while ReleaseTrack and Clear emit trackReleased or cleared first and then update it. So these three call sites should call pc_.model() instead of visiting the displays. I prefer this to keeping the loop and also updating the model, because the loop is what lets the copies diverge.

Order matters. ReleaseTrack must run before the contexts release their tracks, while the track can still be read, and it stays ahead of the context loop in CloseMovies. Clear announces before it resets, so listeners can still read the old recording. SelectCamera stores the shown camera and both frame counts before emitting. Transport and OpeningSequence move to the model in the same way. The displays probably still need connecting to these signals, and that needs checking. A test should confirm that after a camera switch the model's recording() has the new shownCamera and frame counts, and that after BrowseReset the recording's row is -1.